The database layer's "no row" result is recognised only by comparing its message text, so any change of wording breaks detection silently. The rest of the platform error handling is moving to classified errors. A missing row should carry a not-found kind, and callers should be able to detect it from that kind.

Today detail::NoRowError builds its error with platform::Error::Msg around kNoRowText. IsNoRow answers yes when the error is set and its text equals that constant. The check hangs on exact string equality. Any caller that rewraps or rewords the message, or builds its own not-found error, is missed. Elsewhere the platform code is moving toward kinds: process spawning now returns NotFound, InvalidArgument, Unavailable and Io, and its tests stress telling failures apart by kind, not by text.

So I'll build the no-row error with Error::NotFound, keeping kNoRowText as its message so printed output stays as it is. IsNoRow will compare code() against ErrorCode::kNotFound. I'm assuming a default, empty error does not report kNotFound, so the old "err &&" guard becomes redundant; I should confirm that in the Error type. The catch is that IsNoRow now also says yes to any other kNotFound error. Callers that pass through errors that aren't row lookups, such as a LookPath failure reached via spawning, still need a look. A test should pin the kind and the unchanged text of NoRowError, and that IsNoRow is false for an empty error.